The power view engine keeps each live reading to itself today. It updates the display and readouts, plus a single onSample callback that only gets an index and a time. Components such as the history store or a home energy bus have no way to receive each complete live record. These include the readings from the monitor dialog's live reads. They need the record together with the inverter's identity and the link state.

At present, OnCycleComplete saves history when it is due, updates the readouts and calls services_.onSample with the sample index and its time, then clears the day log when the day changes. RefreshFromMonitor only adds a display point and updates readouts. Neither hands the full reading to anyone. The onSample hook carries too little, and it fires only for polled cycles. I'll give PowerViewServices a list of RecordSink pointers and add a private PublishRecord(k, sampleTime). It builds a LiveRecord from the day log and fills in the serial number, rated power, firmware text and link condition, then passes it to every sink. It returns early when there are no sinks. Because it runs on the interface thread, sinks need no locking of their own.

Ordering matters. Publishing must happen before a day change clears dayLog_, so the call goes right after onSample. In RefreshFromMonitor I compute the sample time with LocateSample from the first and current ticks. The name LiveRecord is already used by the test helper for raw registers, so I'll rename that helper to LiveRegisters. Tests should register a collecting sink. They should check that each live cycle and each monitor refresh delivers one record with the expected power, serial number and firmware text, and that a record still arrives on a day change.